The live court view repaints everything whenever the game console changes: it stretches the court picture again and redraws the team names, even when nothing visible has moved. A score or bench change, which the court does not seem to draw, still forces a full repaint. Repainting should do only the work that changed, so the console stays responsive on large or high-density screens.

Today every paint event builds a CourtScene from the console and calls drawCourt over the widget's whole rect. That scales the court picture, or fills a white floor, then draws names, fouls, time outs, prompts and labels. sceneChanged compares the full scene, so any change to a team's score or bench triggers update(). Those fields are probably not drawn on the court. The picture and names depend only on size, names and sidesSwapped, yet they are redone each time. My plan is to split drawing into drawCourtBackground and drawCourtFigures, and keep drawCourt as the two in sequence so existing callers still work. CourtArea will cache a background pixmap keyed on pixel size (so a devicePixelRatio change counts), both names and sidesSwapped. A second pixmap adds the figures and is keyed on the scene. paintEvent then copies only the exposed rect, scaled by the ratio. A scene with score and bench cleared drives both the comparison and the cache. These members need declaring in the CourtArea header. I'm also qualifying courtlog::scoring names in the header instead of leaning on the shared names include, and putting explicit using-declarations in the .cpp files.

Tests should check that a score-only change causes no update. They should check that resizing, renaming or swapping sides rebuilds the background. They should also check that drawCourt still matches background plus figures.